Crash reporting links libdw directly, so every process that uses the reporter maps elfutils at startup, even when no report is ever written. Capstone is already opened only when a report disassembles. libdw should work the same way: it should be mapped only when a report actually reads process symbols. A test should prove it.

Today ProcessSymbols builds its Dwfl session in a constructor initializer by calling dwfl_begin directly, and the unwinder and address resolver call dwarf_* and dwfl_* functions by their linked names. So libdw is a hard link-time dependency. I will route every call through a loaded function table (`libdw()`, `LibdwLibrary::load()`). The callbacks struct becomes a function-local static built from the resolved pointers. If libdw cannot be loaded, ProcessSymbols stays sessionless, and callers already handle a null session. Capstone's loader has its own `resolve` template over dlsym. I am moving that into a shared helper so both loaders use the same code.

The disassembly test already checks "not mapped before main, mapped after use" with a local dl_iterate_phdr lambda. I want the same check for libdw in the stack test, so that lambda becomes a shared test helper, `libraryMapped(name)`. Both tests then call it. The new stack test should assert that libdw is absent at startup. It should then build a ProcessSymbols, resolve the start of a known function, and assert that libdw is now mapped.